Two benchmark/test programs each carry their own identical copy of a helper that measures the process's CPU time with getrusage. The duplicates can drift apart. Both should share one definition, so CPU-time measurements stay consistent and future benchmarks can reuse it.

Right now this file defines ProcessCpuSeconds next to SecondsSince. It calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval as tv_sec plus tv_usec over 1e6. Another file, which sits one directory below and uses a poll-feed simulation, has a byte-for-byte copy in its anonymous namespace. I want one definition in a shared header, ProcessCpu.h, at the level of this file. This file includes it directly, and the other file includes it as "../ProcessCpu.h". I'll leave SecondsSince where it is, since only this file uses it.

Both copies live in translation-local scope, so the header version probably has to be inline or static to avoid duplicate symbols. The header should also pull in the rusage headers itself rather than rely on what each includer happens to include. I still need to check whether either file keeps its sys/resource.h include for other reasons. For tests, a simple check is enough: after busy work the value should be non-negative and should not go down. Both programs should build and report CPU time as they did before.